Drawing the main picture is slow on large fields. The picture is stored row by row, but it is filled one column at a time, so each pixel write lands a whole row away from the last one, and all the work runs on a single thread. I want large views to draw noticeably faster. The result must stay exactly the same: the same pixels in every colour mode and at every zoom, including fractional zooms, and the same mask dots. In the random-dithered mode, the random seed must also end up where it does today, so that saved and reproduced pictures do not change.

Today ZeichneHauptbild looks up a sample column with `sx`, takes that column's height and mask data, and then walks every y. For each pixel it writes `ziel[y * stride]`. The colour lookup is cheap because `Farbtabelle` handles it. What costs time is the store pattern: every write jumps a full row in `bild.pixels`, so a wide view is written against the grain of memory. On top of that, the whole view is drawn on one thread.

I cannot just turn the loop around and go row by row. In mode 3 the table takes random draws from `dok.RandSeed`, and those draws happen in column order. Walking rows first would change which pixel gets which draw. So the colours still have to be computed column by column. I plan to put them into a small buffer that covers a strip of 16 columns and is laid out row by row. Each column's colours go in with a stride of 16, and once the strip is full I copy its rows into the picture. The height data is still read down a column, and the picture is now written along its rows. This needs a column routine on `Farbtabelle` that takes the `sy` indices and an output stride, and that routine must give exactly what `farbe` gives pixel by pixel. I still need to check that carefully, along with the rounding at bucket edges.

Threads only make sense when the draw order does not matter. If the table uses no randomness, which I'd expose as an `ohneZufall()` query, and the view has at least 256×256 pixels, I'll split the columns at the halfway point rounded up to a strip boundary. One half goes to a second thread and the other half runs on the calling thread. The two halves write separate columns and only read shared data. In mode 3 everything stays on one thread, so the seed advances exactly as it did before. For views at or above the size limit the rounded split point can still fall at or past the width when the view is narrow, so one half may get no columns to draw. The last strip in each range can be narrower than 16, and the copy has to use the real strip width. The mask dots still go only on even x and even y, based on the sampled mask cell.

The test should compare the new output with the simplest correct drawing: x outer, y inner, every pixel through HoeheZuFarbe. It should sample with roundHalfEven and clamp to MaxX/MaxY, and set the blue dot where the mask is set. The blue used there is probably the same value as `Maskenblau`. It needs a seeded field of about 301×261 with heights a little outside 0..1, a mask that is set often enough to matter, a palette with several points, and its reversed copy. Snow and rock rendering should be on. It should cover modes 0 through 3 and zooms of 1, 2, ½, ⅓ and 3, so that at least some cases are over the threading limit and some widths are not multiples of 16. Both paths start from the same seed. The test requires equal sizes and identical pixels, and after each draw the final seed must match, which pins the draw order in mode 3.